The CCITT run-code tables can only be read by peeking at a bit reader, so anything that wants to write test or sample pages has to hand-copy the codes. Such copies can drift from what the decoder reads. Writers should be able to get each run's code bit string from the same tables the decoder uses.

Today the header offers PeekCcittRunCode, which looks up the white or black run code at a TCcittBitReader's position without consuming it. It also has a check that the white and black tables are each free of prefixes of one another. Nothing goes the other way, from a run length to its code. So encoders for test and sample pages would need their own copy of the tables, and a typo there would go unnoticed until a decode mismatch.

I'll add CcittRunCodeText(bool black, int run), which returns a std::string_view of '0'/'1' characters; the header then needs <string_view>. Text rather than a packed integer plus length keeps it easy to append to a bit string in tests. It covers terminating runs 0–63 and makeup runs that are multiples of 64 up to 2560, and returns empty for anything else. Callers must split longer runs into makeup plus terminating codes themselves. The views should point into static data so they outlive the call. The implementation must draw on the same tables the lookup is built from. A test should pin down a round trip: every valid run's text, fed to a reader, peeks back as that run and colour, and invalid runs give empty.